The frame loop and the menu need better waiting. When a frame has time left before its deadline, the rest should show what changed during that spare time. A frame that is already late should go on at once without showing or advancing the clock, and a rest with nothing changed should show nothing. A window opened at twice its size must still show exactly what was drawn, redrawing only the boxes that changed. The menu's wait should end as soon as an event arrives and leave that event for normal processing, so no keypress is lost.

The window already keeps a shown picture that follows every change, and a test pins that at normal size. What I need now is the frame loop's rest, a helper that waits until a deadline and can show pending changes while it waits. The timing has to be exact. If the deadline is already past, as with 999.5 while the simulated clock stands at 1000, the rest must return at once with no present and with the clock still at 1000. With a deadline of 1005.3, the rest presents once and the clock ends at 1006, so the wait rounds up to the next whole tick. The shown picture should then equal the composed window pixel for pixel.

Showing only when there is time left is better than showing on every rest because a late frame should not fall further behind by waiting on a present. A rest after nothing has changed must not present again, even when a refresh interval has passed and the deadline is due. So the rest has to check that something is pending, not just that time is left. I count presents through the present statistics so the tests can assert exact counts.

At twice the size, every source pixel becomes a 2×2 block, and only the changed boxes should be scaled and sent. The risky cases are a box at the corner (0,0) and a box in the middle, changed in the same step, plus a label caption change that alters text width. The shown picture, read back at client size, must still equal the composed picture. Its width must equal clientwidth, which probably means reading back the scaled output and reducing it.

The menu's wait has to return as soon as an event is in the queue, well before a sixty-second deadline, and must only look at the event, not take it. Otherwise the key handler would never see the key. The test injects a key, waits, checks that the handler has received nothing, then runs doevents and expects exactly one key, 72. The test switches to the real clock before waiting, and the pacing test switches back after it finishes, so no later test inherits the simulated clock.